The embed command of quillon-tags carries its own copy of error reporting and its own check for a damaged ID3v2 tag before writing, while the other commands and the editor window each repeat similar pieces: picture-id tests, the rewrite-then-strip order and the end-of-command refresh. These copies can drift apart, so the same failure may be reported differently depending on the command. Embed should report errors and refuse damaged tags exactly as the other writing commands do, leaving such a file untouched and exiting with failure, with the behaviour defined in one place for all of them.

CmdEmbed has a private Fail helper in its anonymous namespace that prints "quillon-tags: " and the text to stderr and returns 1. It uses it for a missing or non-regular picture, a capture library that will not load, a capture call that fails, and the two frame-index checks. Inside the per-file lambda, after taking the writer lock, it calls ID3v2Tag->ReadFromFile(file) itself. If Loaded is false, it fails with the file name, "ID3v2 tag damaged, nothing written:" and ReadError. That guard is the one every writing command needs. Keeping a hand-written copy here means embed's wording and behaviour can drift from the others.

I delete Fail and call Failure at every one of those return points, so embed reports errors through the same helper as the other commands. I replace the inline read and Loaded check with ReadTagForWriting(file) and return 1 when it refuses. That makes "read the tag and refuse a damaged one" a single rule for every command that writes. Message text and prefix then come from those shared helpers. I still need to check that Failure prints the same "quillon-tags: " prefix and that ReadTagForWriting prints its own message, because the lambda now returns 1 without printing anything. The read stays inside the held TWriterLock, so reading and rewriting still happen in one hold, as the comment at the top of CmdEmbed promises. The picture checks still run before any file is opened.

The same consolidation reaches beyond this file. The editor's IsPictureId and the ID3v2 code's IsPicture become one exported IsPictureId. The window's update and the strip command share RewriteThenStrip and TTagStep, so the APEv2 re-read after an ID3v2 rewrite lives in one place. The window's repeated refresh becomes ShowCommandResult. In this file only the error path and the tag read change. The TPIC and APIC branches, the bounds check (index >= count) and the non-APIC rejection keep their logic and only switch to Failure.

A test should pin down four cases. A file whose ID3v2 tag fails to load makes embed exit 1, leaves the file byte-for-byte unchanged, and prints the same message the other writing commands print for that case. A missing picture or a directory given as the picture makes embed exit 1 before any target is locked or read. An out-of-range index produces the "there is no frame … (N frames)" text. An index pointing at a non-APIC frame produces the "is …, not APIC" text.